When the program runs without HOME set (as a service, or under `env -i`), its data home quietly becomes a ".inkshelf" folder under whatever directory it started in. It should use the account's real home from the system user database. A process also needs a way to tell that no home is configured, so it can refuse to start rather than write data in a random place.

Today environmentHome tries INKSHELF_HOME, then XDG_DATA_HOME, then HOME. If none of them is set, it falls back to current_path()/.inkshelf, or /tmp/.inkshelf when that call fails. A process started without HOME therefore scatters its data relative to its working folder. It also cannot tell that it had no real home, because home() always returns a path. I'll add a lookup with getpwuid_r for the current uid, sized by sysconf, and accept pw_dir only when it is non-empty. environmentHome then returns an optional. home() keeps its "./.inkshelf" fallback for callers that must get a path. The header comment documents the order and says a process refuses that last case.

I'm also declaring configuredHome() in the header. It returns the explicit setting first and otherwise the environment or account home made absolute, with no fallback. The launch code can then check it before starting. The test clears all three variables and expects pw_dir/.local/share/inkshelf. It then checks that setHome still wins.